When a text file is there but cannot be read, the editor gives up silently, and the user never learns why the open failed. It should say why in a message, while a missing name or a folder still passes quietly as before. The editor should also remember what the file looked like when it was opened, so that a later save can notice if another program has changed it in the meantime.

Today TextLoadJob::run reads the file through FileServices. On a read error it finishes with Unreadable and drops contents.error, so the window has nothing to report. It also keeps no record of the file's state at load time. My plan is to take a FileStamp::of(path) at the very start of run, before files.length and the read. That way a change made during or after the read still differs from the stamp at save time. A stamp taken after the read could miss a change made while the job was reading. The stamp is stored under m_mutex, because the window's thread reads it through a locked accessor once the job ends. It is optional, since the system may not be able to tell.

finish gains an error parameter that defaults to 0, so existing calls stay unchanged; only the Unreadable branch passes contents.error. The job and the load wrapper then expose stamp() and error(). LoadTextFile uses the stamp to tell a missing file or a folder (no message) from a real read failure (EditorMessages::readFailed with the error). It also passes the stamp to belongTo so the save can compare later. Probably the save side still needs a look. A test should check that an unreadable file shows the message, that a missing path and a folder do not, and that a loaded document carries a stamp.